The demo image is a synthetic iNES file that only fills in the editor's regions. It does not run on a console or in an emulator, so someone trying the editor without the game cannot play-test it or see their edits. The demo should instead be a small NES program of our own that shows its levels, palette, lives and rolls in any NES emulator.

Today `IsAnINesImageWithTheEditorsDataInPlace` fixes the demo's exact shape. It checks a size of 40976 bytes, the "NES\x1A" magic, 2 program banks and 1 character bank. It also requires every byte of each level's strip (levels 1 to 32, 8 bytes each, at `StripOffset`) to be at most 0x16, and all 64 palette bytes at `PaletteOffset` to be at most 0x3F. Those numbers describe the filler image. Once `MakeDemoRom` builds a real program, the bank layout and contents come from that program, so pinning the old size and bank counts would only lock in the synthetic layout.

I am dropping that test rather than rewriting its constants. What matters is that the editor accepts the image and that its edits are visible when the image runs, and `OpensInTheEditor` still covers the first part. The tool's header comment and its usage text have to change to match, since they still call the image synthetic. Play-testing also has to cope with the desktop handing .nes files back to this editor. In that case nothing should launch, and the log should advise choosing an emulator with xdg-mime, while the save question still comes first. If the new layout moves the strip or palette regions, their offsets and value ranges will need checking against the program.